If an export in the watch folder is written again while its earlier version is still waiting or being stamped, the watcher ignores the new write. When the earlier encode finishes, the file under that name, which is now the newer version, goes to the done folder without ever being stamped, and the output matches the old content. The newer version should be stamped too, with its own report line, and only it should end up in the done folder. A new test should cover this.

Today `WatchService::take` calls `appendRow`, and when that returns below zero (the path is still waiting or encoding), it returns so the file is not taken twice. That guard also drops a genuine rewrite. When the row ends, `onRowStatus` moves whatever sits at that path into the done folder. That is the new bytes, while the output and the report reflect the old ones. So the done folder holds a file that was never stamped, and nothing tries again.

I'll keep the engine's one-row-per-path rule rather than queue a second row or abort the running encode. When `appendRow` refuses, I remember the path in a new `m_again` set. In `onRowStatus`, if the path was in that set and the status is not stopped, I skip the move-aside: the file on disk is newer and must stay. I still emit `fileEnded` and, unless we are stopping, re-feed the path through `onFileReady` on a zero-delay timer. The timer lets the current status handling finish before `take` runs again and clears the ended row. The set entry is cleared whenever the row ends, even on a stop, so it cannot linger. While I'm in `moveAside`, I'll also base the kept suffix on `suffix()` rather than `completeSuffix()` when checking whether it is empty.

The test needs to catch the encoder mid-file. It uses the slow encoder, waits for a part file in the output folder, then overwrites the clip with a second, different clip. It should pin that the report gets two lines, both for the same input, and that the second is OK. The done folder should hold only `take.mp4`, with the second clip's bytes. The output `take.mkv` should have the frame-sum count of the new version. Before those checks, the watcher should stop with exit code 0.